Under test, the link's reply waits use shortened time-outs. On a loaded machine, a reply that the simulated device actually sends can arrive after that time-out. The link then records a failure, and tests fail at random. A reply wait should time out only when the simulated device really left the request without a good reply.

Today, `CPCComm::TxRxFrame` writes the frame and then calls `WaitForReply`. That function waits on `m_hReplyEvent` for `ReplyTimeout(timeoutMs)` and gives up when the time runs out, whether or not the device sent a reply. The simulated devices now keep a shared count of every request they left without a good reply, and the test timing points `LostReplies` at that count. I snapshot the count just before the write into `m_LostRepliesAtSend`. The wait then goes through `WaitForReplyEvent`, which probably treats the time-out as final only once the count has moved past that snapshot.

The snapshot has to be taken before the write. Otherwise a device that drops the request at once could bump the count before the snapshot, and the wait would never give up. With no count set, as in production, the helper should probably behave like the plain wait, but that still needs a look. `CMUXPCComm` needs the same treatment on its own port. A test should check that a Late, Drop or Vanish fault still times out, while a merely slow Delay reply is received.